Every dialog that steps through its boxes with Enter (and sometimes the arrow keys) carries its own hand-written key filter. These filters differ slightly from form to form, so keyboard behaviour drifts and the same code is written again each time. The Gono-change dialog is one of them: Enter in the new-number box moves on to "변경", and Enter then presses it. It should keep exactly that behaviour, now provided by the shared form-key handling that the other dialogs are moving to.

Today TFrmGonoEdit installs itself as an event filter on EdNew and overrides eventFilter. On a Return or Enter key press it calls focusNextChild() and swallows the key, so focus lands on "변경". A second Enter then presses that button. Every other key goes to QDialog::eventFilter. The login, filter, time-select and field-box forms each have their own version of this filter. The shared FormKeys helper is already in common and those forms are switching to it, so I do the same here. I create one FormKeys owned by the dialog and call Walk(EdNew) with the default behaviour. In the login form, the plain Walk on the user box is what moves Enter on, so the default probably covers Enter but not the arrows, which matches what this dialog did before. With that in place, eventFilter and the QKeyEvent include can go. The header declaration of eventFilter also has to be removed. I keep the comment about going on to "변경".

One edge case to check is that the next child after EdNew is still the accept button and not cancel or another box, since the buttons come from MakeDialogButtons. Also, EdOld should be read-only or unfocusable, or focus could go somewhere else. A test should type a new number in EdNew and press Enter, then check that focus is on the accept button and BitBtn1Click has not yet run. A second Enter should then trigger BitBtn1Click.